The SMTP test server harness that drives our client tests can only play a well-behaved server with a trusted certificate, plus a few simple misbehaviours. We cannot yet test how the client copes with an expired or wrong-host certificate. Nor can we test a slow greeting, a slow log-in or slow replies, rejected commands at each stage, a stalled TLS handshake, dropped data, or an overlong reply. We also cannot check what name the client sends in EHLO. The harness should let a test choose these behaviours and should report the EHLO name, so that the client's error handling and time-outs can be pinned down by tests.

Right now the harness starts the Python server and waits for the first line on its output. It expects that line to start with "PORT ", and parses the port from `events_.front()`. `clientOptions()` always trusts `testCertificate().certificate`. That works only while there is one certificate. For an expired or wrong-host certificate, the server makes its own certificate, and the client has to trust that one instead. Otherwise any handshake failure in a test would come from an untrusted authority, not from the flaw we mean to test.

So the server will announce the certificate it uses with a "TRUST " line before "PORT ". Startup then has to wait past any "TRUST " line. I'll write a small `started` predicate: events are non-empty and the last one is not a TRUST line. The loop waits on that, then requires the last event to be PORT and takes the port from `events_.back()`. If the first event is TRUST, its path goes into a new `trustFile_` member. `clientOptions()` falls back to the shared test certificate when `trustFile_` is empty, so the trusted case stays unchanged. One edge case: a TRUST line followed by nothing before the deadline must still count as "did not start", and the predicate handles that.

The new options are a `Certificate` enum, a `fault` string and three delays. They turn into command-line arguments in `arguments()`. Trusted adds no flag. Expired and WrongHost pass `--certificate-kind` with "expired" or "wrong-host". `--fault` is passed only when the string is non-empty. I pass the delays every time, even at zero, which keeps the mapping plain. The fault is a free string rather than an enum, because the mail/rcpt/data/dot-with-code forms would otherwise grow into a big enum. The Python script must accept all of these flags and print TRUST, so it still needs a look. The header needs the option fields, the `trustFile_` member and the `ehlo` field.

For received messages, `readMessage` reads the new "ehlo" JSON key into `m.ehlo`, the same way it reads login. Tests should pin down four things. A client connecting to an expired or wrong-host server fails on the certificate. The trusted path still works. Each fault and delay produces the error the client is meant to give. The recorded `ehlo` matches the name the client sent.